The trailing comments on the members of LogPosition and LogRead in the log-reading header don't line up. Some start one column off and others start at a different column than their neighbours. They should line up the way the project's formatting expects, so that the formatter leaves the header unchanged.

This is a whitespace-only change to the log reading header. In LogPosition, the comment after `offset = 0;` has two spaces before it, while the one after `file_id = 0;` is also two spaces past a longer statement, so the two comments start at different columns. LogRead has the same problem. `entries` and `texts` share one comment column and `files` sits one column further on, but `bytes = 0;` puts its comment closer. The fix is to pad the shorter lines so each run of consecutive trailing comments starts at one column, which is what the formatter does for consecutive trailing comments. Other files in this reformat get wrapped long calls and conditions. Those are only formatting too.

Nothing about behaviour, layout or defaults changes. The members, their types and their zero initialisers stay exactly as they are. No new test is needed. What I need to confirm is that the formatter reports nothing further for this header and that the build is unchanged.